Some menu items can be reached by their keys only while their menu is open. This happens when an item belongs to its menu alone and not to the main window. Every menu item, apart from separators and submenu entries, should be a named action on the window, so that keys like F5, F1, Ctrl+Q and Ctrl+1–4 work during play. The tests should enforce this for every menu, not only for a few chosen items. They should also be easier to read than the repeated long lookups they use now. Likewise, the pause tests should check that the time left is kept for every way a pause can begin.

Today the action tests look up each item with window->findChild<QAction*>(QStringLiteral("…")). That call searches the whole object tree under the window. It finds an action whose parent is a menu just as readily as one the window itself holds. So the tests check that an item exists, has the right shortcut, and shows it in the menu. They do not check the one thing that makes the key work while the menu is closed: the action must be among the window's own actions(). In Qt, an action that lives only in a QMenu has its shortcut active only while that menu is shown. A regression of that kind would pass every current test.

The fix on the test side is a sweep near the top of MenuKeysShowInTheMenusAndTakeTheItemsPaths. It walks every QMenu under the window and every action in each one. For each real item it expects two things: a non-empty objectName, and that window->actions() contains the item. A real item is anything that is neither a separator nor the entry that opens a submenu. I use the object name as the failure message, and the text where the name is missing, so a failure says which item broke. I prefer this sweep to adding more entries to the shown table. The table only covers keys that someone remembered to list. A menu item added later without being registered on the window would slip past the table but not the sweep.

Edge cases: the level menu holds items that are hidden (level3 is not visible until the editor adds it). An invisible action is still a menu action, so it too has to be on the window. Whoever builds the menus needs to register those items as well, not just the ones with shortcuts. The sweep runs soon after Open(2), once the help file is written. So it does not cover level items created later by the editor. ALevelMadeInTheEditorIsListedAtOnce checks that such an item appears and can be triggered. Whether the window also holds it probably still needs a look in the window code.

Since every lookup is now by name on the window, I give the fixture a short helper, Action("name"), for it. It replaces the long findChild calls in this file and in the Keys test that triggers levelModifier. The shown table gets shorter, and the assertions on mode2, mode3, music, effects, the level items and help read as what they mean. The helper should still return null for an unknown name, so the existing ASSERT_NE on each table entry keeps its meaning. Whether it searches the tree or the window's actions() I need to settle in the fixture. Either works for the lookups, because the sweep itself checks membership directly.

The window code has to match. Each menu item gets an object name and is added to the window, not only to its menu. I have to check that this adds no second copy of a shortcut. A duplicate would make Qt report the key as ambiguous instead of firing it. The Ctrl+3 step in the same test, done with the mode menu already open, is a good guard for that.

Separately, the level-flow test PauseKeepsTheTimeLeft only paused through the pause label. I fold its checks into APauseIsAPauseWhicheverWayItBegan, so that each way of pausing is checked: the label and opening either menu. In each case firing LevelClock while paused must leave TimeLeft unchanged, and after clicking the overlay the jitter is not running and the time left is the same. The mousedown3.wav sound stays asserted, but only for the label path.